Once a note has died away and the engine is silent, its output should be exact zeros. Today it settles on tiny nonzero constants far below hearing: the recordings' offset, or a filter whose steps round to nothing. The engine then repeats that constant for ever, and the delay and reverb after it never see true silence, so they keep carrying it along. A settled engine should return to the state it was built in and give +0 on every sample. Nothing may be cut from a sound that is still fading, and silent runs should stay cheap.

Today the header holds a Snapshot that copies the seven state-variable filters' low, band, high and notch values, each sampler voice's y1 and y2, and feedbackIn and pickupFeedbackIn into a fixed array of 34 floats. Its operator== compares them bit for bit. RenderSamples renders one sample the full way. If the snapshot did not change and both combs are uniform, it repeats that sample for the rest of the run. That makes a settled engine cheap, but "settled" can mean resting on a small constant rather than on zero. The recordings' filters settle at their offset, and a filter whose increment rounds away sits in its dead band. Those constants come out of the engine for ever, and the effects downstream feed them through their lines, so they never fall silent either.

What I want is a way to put the engine back into its build state once nothing can change any more. Its filter states, voice y1 and y2, feedback values and each voice's lpCoef go to zero, and both comb buffers are filled with zeros. From empty the engine computes exact zeros. The snapshot already lists exactly the state a silent sample touches, so rather than write that list a second time I turn the capture into a private Visit template that walks the fields with an action. The constructor copies state into values, and a new Restore copies values back into the engine. The const_casts are awkward, but they keep one ordering of fields for both directions. The array size also becomes 4 * kFilters + 2 * kVoiceCount + 2 instead of a bare 34, so a change in voice count cannot silently overflow it.

IsAsBuilt checks that every snapshot value is zero, every lpCoef is zero, and the first sample of each comb is zero. Checking only buffer[0] is enough because the caller only asks once CanRest holds. WouldStayAtRest also checks that both combs are uniform, and it runs last in the chain. ReturnToBuildState zeroes through an empty snapshot and std::fill, which needs <algorithm>.

The danger is taking the tail off a fading sound. So BeginBlock acts only when CanRest holds, the engine is not already as built, and WouldStayAtRest reports that one more full sample changes nothing. That probe has to undo itself completely. It restores the snapshot, the noise state, the tangent noise filter, and each comb's write position and the sample it overwrote. Restore serves this purpose too. Once the engine is as built, IsAsBuilt short-circuits and the probe stops running each block.

Elsewhere, RenderSamples gains a mayRest flag and reports whether it repeated the run. The noise loop moves into RunNoise, and a public IsSilentAsBuilt lets the effects chain ask about the engine. The delay and reverb probably gain zero checks and silent advancing so they can skip work too. How they are wired to the engine still needs a look.

A test should play notes, release them, and count the blocks until IsAsBuilt holds. That should take more than a few dozen blocks, so the sound's decay is not cut, but well under a bound. The test should run with flush-to-zero both on and off. From then on, every block should be repeated rather than computed, and OR-ing the bits of every sample over long runs should give 0, which catches -0 as well as stray denormals.